Several lines in the event routing tests run past the column limit the project's formatter enforces. One is the one-line `name` helper on the test's tracking-area owner. Others are the long `nextEvent` expectations, a `TrackingArea::create` call for the key-window area, and the assumed-inside area's declaration. The same kind of overflow appears in the headless backend and the window tests. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes. These files should be brought into the formatter's layout so that later formatting passes leave them alone. Behaviour must not change.

The event routing test file currently has a handful of statements written on single lines that exceed the column width the formatter uses. The tracking-area owner's `name` helper returns either the area's user-info string or "?" in one line. Two `EXPECT_EQ` checks on `app().nextEvent(...)` are also too long: one with `EventMasks::ApplicationDefined` and one waiting until `before.addingTimeInterval(2)` in `EventTracking` mode. So are `right->addTrackingArea(TrackingArea::create(...))` for the "K" area and the `auto assumed = TrackingArea::create(...)` declaration for "S". None of this is wrong in behaviour. The problem is that any run of the formatter reflows them, so every unrelated edit in this file picks up churn.

I want to match exactly what the formatter itself produces rather than hand-wrapping in some other style. Otherwise the next run will rewrite my wrapping too. That means the helper becomes a function with its body on separate lines and the brace on its own line. The long `EXPECT_EQ` calls break right after the open parenthesis, with the arguments on a continuation line. The `create` call moves onto its own continuation line under `addTrackingArea(`. The `assumed` declaration breaks before the `=`, which is the formatter's style for breaking long binary expressions rather than something I choose. Neighbouring calls that already wrap, such as the "B" area setup, are already in this shape and stay as they are.

The same pass has to touch the other files the formatter flags. In the headless backend, `flagsChanged` posts a `keyEventWithType` call that is too long. In the window tests there is an `EXPECT_EQ` on the resign/become notes after `b->close()`. There is also the `answerNextSheet` lambda that ends the sheet through `Application::shared().endSheet`. These should come out in the formatter's layout as well. I'll probably also run the formatter in check mode across the rest of the tree, in case other files drift.

Since only whitespace and line breaks move, no arguments, literals or expected values change. The ternary in `name`, the masks, the dates and the rectangles all stay identical. The verification is that the existing tests build and still pass. Running the formatter again afterwards should produce no further edits, which pins down that the layout is now stable. No new test is needed, because nothing observable changes.